Two things go wrong with shared data. A deletion that matches no row, because another workstation already removed it or the value names nothing, still counts as success, so the user is never told. The next folder number is worked out from the last folder alone, so it can land on a number that a case or one of its related records already holds. Deleting nothing should be reported as a failure with a clear message. A new case should always get a folder number that no row uses, and the caller should learn which row was just stored.

Today `Executa_Sql` only reports whether the statement ran, so `Apaga_Registros` cannot tell a delete that removed a row from one that removed none, and both return true. I'll let `Executa_Sql` hand back the number of changed rows through an optional `linhas` pointer that defaults to null, so existing callers don't change. `Apaga_Registros` can then fail when the count is zero and show a message like "Nenhum registro foi deletado: ele não existe mais na Tabela Municípios." The test for a quoted value, which matches nothing, now expects false, and deleting an already deleted key has to fail too.

Folder numbering goes through `pastaSeguinte`, which takes one last folder and returns N+1 in the same year and 1 in a new year. For a folder from a later year it continues the count, so "7/2027" in 2026 gives "8/2026". Basing the number on one value is the weak point. Related-record tables hold `Pasta` too, and a number can survive there after its case is gone, or be taken between my read and my insert. Rather than patching `pastaSeguinte`, I'll replace it with `numeroDaPasta`. It only reads the number of a folder in the given year and returns -1 for another year or a malformed value, so later-year folders stop feeding the count. `calculaPasta` can then take the highest number across the cases' table and its related tables, listed by `tabelasDaPasta`, and `pastaLivre` steps past any number a row still holds. Blanks, leading zeros, two-digit years, text after the year, huge numbers and non-ASCII digits all need test rows.

Because related rows are now meant to be addressed one by one, the child queries probably need their `ID` column, and older tables without it may need rebuilding. `Insere_Clandestina` gets an optional `contador` out-parameter so the caller can find the case it just stored without searching by folder.